The frame smoothing test checks every picture at one smoothing level, 60, and only with photo-like content. It never tries the lowest or highest level, random noise, or pictures the filter must leave alone: a flat colour, or a sharp colour step with flat sides. A filter that bleeds across edges at the lowest level, or quietly returns its input unchanged, would still pass. I want the test to cover those pictures and levels, odd shapes included, and to say why the vectorised filter may differ slightly from its reference.

The test today fixes `sigmas` from `sigmasForLevel(60)` once, outside the loop. It runs `smooth` at level 60 over a list of sizes, each a `photoLikeImage` seeded with width plus height. It checks that nothing is printed, that the source has red and blue exchanged in place, and that the destination matches a reference. The scalar filter's output must equal `referenceScalarFilter` byte for byte. The vectorised filter's output, cropped back from its padded rows, must be within 2 of its reference, with at most one byte in a hundred differing. That covers shapes well, but it exercises only one level and one kind of content. It also never shows that smoothing does anything at all, or that it leaves edges alone when it should.

I'll turn the size list into cases that each carry a width, a height, a picture kind and a level. The levels run from 0 to 100, with 20, 35, 40, 60, 70 and 80 between, and `sigmas` moves inside the loop, computed per level. The picture kinds come from a small helper. Random and photo-like pictures use the existing generators. Flat pictures are one colour, and step pictures are black with the colour bytes inverted on one half, split across the width or across the height. The alpha byte stays 0xFF throughout. Seeds now come from a running counter rather than from width plus height, so no two cases share one.

Flat and step pictures give a check that needs no reference: they must come out as they went in. A filter whose range weight bled across the step at level 0 would move bytes near the boundary by far more than one. The vectorised path has to reproduce them exactly. The scalar filter truncates, so on that path I allow a byte to come out one below its input. Random and photo-like pictures must instead come out different from the exchanged input, which catches a filter that silently does nothing. The exception is a single pixel, where no neighbour can change it, so that check only applies when width times height exceeds 1. I'll tell the kinds apart by comparing the enum against `Picture::photoLike`, so the two content kinds have to stay first in the declaration. That ordering needs to be kept in mind if kinds are added.

The shapes should keep the awkward cases: single rows (64 x 1), single columns (1 x 40), 1 x 1, odd row counts such as 37, 23 and 19, and widths off the 16-pixel grid such as 33, 47 and 127. There are also pictures too small for the vectorised filter, like 24 x 16, 31 x 40 and 40 x 15, which go to the scalar filter on either path. A 320 x 180 case gives a realistic size. The buffers stay exactly width x height x 4 bytes, so the sanitizer still catches reads past the end.

I'll keep the 2 and one-percent tolerance for the vectorised path rather than loosen it, and explain it in a comment. FMA rounds w times colour plus invAlpha times pixel once, where the reference rounds twice. The last bit can differ, which flips a rounding to the nearest byte at a half. The column pass then measures distances on the row-filtered picture, so such a byte can shift a weight and the column's byte by one more. The header comment should say what each path is compared against: the scalar one to the byte, the vectorised one within the FMA tolerance.

Nothing outside the test needs to change for this, as far as I can tell. If a flat or step case fails at level 0, though, that points at the filter itself, and I would look there before touching the tolerances.